The HTTPD component's authentication, token revocation and update requests to vadodor go unanswered today; they fall through to the unexpected-message path. They need to be served. Because a login now arrives over this channel, its password must also be wiped from memory after handling, even when handling fails.

The shared pair-task template parses an incoming message from the stream and hands it to handle(). Once it returns, the message, with whatever it carried, stays in memory until it is destroyed. The HTTPD task is about to accept AUTH_REQUEST, so a login with a password will pass through this path. I want the password cleared whether the message is taken or rejected, and on every exit. That means wiping after a normal return and also inside a catch-all that wipes and then rethrows. Doing the wipe in the template, and not in each handler, covers every component and every early return in one place. This assumes cf_wipe_login does nothing harmless for message types that carry no login, which I probably need to confirm in its header.

HTTPD's handle() also needs cases for REVOKE_TOKEN, SUBSCRIBE_TO_UPDATE, START_UPDATE and STOP_UPDATE, and its default comment should then name only the central server. The existing "every request is answered" test should send AUTH, REVOKE_TOKEN and STOP_UPDATE requests for APP_HTTPD. It should check that an AUTH request with bad arguments gets an EC_INVALID_ARGUMENT error and that the other two get responses.